A mover that gets its position before its model is attached should still appear at that position once added to the world. It should start with an identity rotation, turn correctly toward a yaw target, and drop an empty path on its next update instead of keeping it or acting on it. Today this ordering and the empty-path case are not covered, so regressions could go unnoticed.

The mover test suite currently covers MoveTo planning a route and marking the footprint, and then goes on to free spots. What it lacks is the order where SetPositionRotation is called before SetModel and before AddEntity. I suspect model attachment or world insertion could reset or overwrite the transform, so the position given early might be lost. The animator's SetModel and AddEntity paths still need a look to confirm they keep the stored position, and that a null rotation argument leaves the identity quaternion (0,0,0,1).

I'll add one test using the existing CountingAnimator, kBox and the ground height. It should pin down that the position survives unchanged and that the rotation is identity. It then checks turning: with a turn rate of 1.0 toward Yaw(0.5) and a 0.1 update, the facing angle should be about 0.1, so the turn is clamped by rate rather than snapping to the target. Finally, SetPath with an empty EntityPath must be accepted. After one update, GetPath should be null and GetCurrentNode should be -1. If the update logic currently indexes node zero of an empty path, that needs fixing too.